The exchange code still depends on the broker. The exchange's order checks hold a broker-side field check that takes the broker session and returns the broker's error codes, so the file pulls in the broker's errors header. The market is also loaded from a whole Broker. I want the exchange layer to stand without the broker: the broker keeps the checks that belong to it, and the exchange keeps only its own rules. Orders must be accepted or refused exactly as they are today.

Today checkFields sits in the exchange's order checks, next to exchangeRefusal. It decides whether the broker takes an order's fields. It rejects an unknown direction, an unknown offset (ForceClose counts as Close), a price type other than AnyPrice or LimitPrice, an empty hedge flag or a non-positive volume. It also rejects a limit order with no positive price when the instrument has a positive lowerLimit, and an investor or exchange ID that is given but does not match the session's investorId or the instrument's exchangeId. It reads BrokerSession and returns kErrBadField or kErrNone, which is why the exchange file includes core/broker/errors.h. That is the cause: the session comparison and the error code are broker concerns, not exchange rules.

One option is to keep it in the exchange and have it take an investor string and return a bool. But that still leaves a broker check in the exchange layer. The cleaner fix is to move the function as it is into the broker's order file, inside an anonymous namespace, because insertion there is probably its only caller; I still need to confirm that with a search. The body stays identical, so behaviour cannot drift. Alongside this, Market::load takes the instruments map and the trading day instead of a Broker, and World passes broker.instruments() and broker.tradingDay().

Other places to update: drop the declaration from the exchange header and drop the errors include, then check that the broker file still gets getText and the Thost constants through its own includes. The file's header comment should say that the order's fields are checked here and the exchange's rules in order_checks.cc. A test should pin down that bad fields still give kErrBadField in each case: a ForceClose offset is still taken, a zero limit price fails only when lowerLimit is positive, and an empty investor or exchange ID passes.